The byte-table pass tests are built for one vector variant only. The comparison helper always selects with the VBMI feature mask, and the main test skips itself whenever the CPU lacks AVX-512 VBMI. That makes it awkward to add more vector variants or feature sets later without rewriting the test. The coverage also misses widths around 10 and 11, and nothing checks which pass is chosen when only AVX2 is reported. The tests should compare any chosen feature set against the scalar pass. They should also pin down that the VBMI pass is selected only when VBMI is present.

Right now `CompareVectorWithScalar` takes width, height, step and channels. It always runs `SelectByteTablePass(kVbmi)` against `MapByteTable` over a grid of rectangles and offsets, and compares the bytes. The size test, `VectorPassEqualsScalarOnManySizes`, begins with a GTEST_SKIP unless `__builtin_cpu_supports("avx512vbmi")`. So the feature set is fixed in two places. The helper has no way to exercise any other selection, and the test has no notion of "the set of feature masks this machine can run".

My fix is to pass the feature mask into the helper and have the size test loop over a list of runnable masks. The list is built from CPU checks, and for now it holds only `kVbmi` when VBMI is present. If the list is empty, the test still skips with the same "no AVX-512 VBMI" message, so its behaviour on older machines is unchanged. The gamma test in a sibling file loops over `test::RunnableFeatureSets()`. I could reuse that, but I build the list locally here. This file only has the one vector pass, and what its selector picks for other masks is better covered by the selector test than by running it as a vector comparison. I rename the test to the plural, `VectorPassesEqualScalarOnManySizes`, since it now iterates over feature sets.

I also add widths 10 and 11 to the list. The list already has small widths like 4, 5 and 15–17. Probably a width in the 10–11 range sits at a tail or partial-chunk boundary when multiplied by three channels, and the existing list jumps straight over it. The heights and the step/channel combinations (1/1, 3/3, 4/3) stay as they are.

In `FourthChannelIsNeverWritten`, the guard is currently "skip if the pass is not `MapByteTable` and there is no VBMI". That is correct while there are only two passes, but it is phrased negatively. Any future non-scalar pass would be wrongly tied to the VBMI check. I restate it to skip only when the pass is `MapByteTableAvx512Vbmi` and VBMI is missing. That says exactly what needs the hardware.

The selector test becomes `UsesVbmiOnlyWhenPresent`, matching the name used for the gamma selector in the other file. It already checks that 0 and AVX2|AVX-512 fall back to `MapByteTable` and that `kVbmi` gives the VBMI pass. I add the AVX2-only mask expecting `MapByteTable`. That way, if an AVX2 path is ever wired in, the expectation has to be changed on purpose rather than drifting silently.

Edge cases worth keeping in mind: the helper's background image is larger than the source (width+3, height+2), and it compares whole buffers, so writes outside the rectangle still fail the comparison. The failure message still reports width, height, step, rect.left and offset. It probably should include the feature mask too once there is more than one, but with a single entry the existing message is enough. None of this changes production code, and the other files only show their own tests changing, so nothing outside these tests needs adjusting for this file.